The recent-files list on the File menu is meant to carry over from one run of Tarrow to the next. A file opened in one session should still be listed after the program is closed and started again, and picking that entry should open it. Nothing checks this whole round trip through a real program start and close today. It matters because users expect to reopen their last presets straight from the File menu. The round trip should be pinned down end to end, starting from clean settings so that earlier runs cannot skew the result.

In-process frame tests exercise the recent list through g_appContext.recentFiles and LoadRecentFiles on the settings handle. The other test files are moving onto the shared frametest fixtures (AppSession, TestFrame) in the same change. Those tests never prove that the list is written to persistent settings when the real program closes and read back when it starts. The process-level tests in this file already launch Program with a package path, wait for the Tarrow.Class.Frame window and check the title. That makes them the natural place for a two-run test.

The plan has two runs' worth of steps. First I clear every stored metric for "Tarrow" at APP_VERSION_WORD through KvMetric_DeleteAll, which is why kvmetric.h is needed. Then a first Program opens a sample package from a ScratchDir and is closed with WM_CLOSE, and it must exit with 0. A second Program then starts with no arguments and must show "Varden Tarrow 2.0 - Untitled", which proves nothing is auto-opened. I post WM_COMMAND with ID_FILE_RECENT_FIRST and expect the title to become "... - again.kvpreset". I drive the menu command rather than reading the registry, because the behaviour users care about is the entry opening the file. Reading storage directly would tie the test to the storage layout.

The command is posted across processes, so the title change is asynchronous. I poll it up to 100 times with a 50 ms sleep before the final check. At the end I delete the metrics again so later tests and real settings start clean. I use REQUIRE on the first exit code because a crashed first run never writes the list, and the second half would then fail for a misleading reason.